Access 97 files whose header names the wrong Windows code page come out garbled. A file holding GBK text but labelled 1252, for example, reads its Chinese text as Latin mojibake. Users need a way to name the right code page when they open such a file, both for queries and for the account-set commands. Without it, these files cannot be read correctly at all.

Today `accessConnectionString` only puts the quoted path into the Access template, and `SharedConnection::openAccess` passes that string straight to `cnData.open`. Nothing lets a caller say how the Jet 3 text should be decoded, so the session has to trust the header. The query command builds its own "Provider=...;Data Source=" string by hand, which is a second, separate route to the same place. The session layer should be documented as accepting an optional `Code Page` key. I will let the connection-string builder take an optional code page and append "Code Page=N;" with the value quoted the same way as the path. `openAccess` forwards it. Both parameters default to nullopt, so existing callers keep working unchanged.

On the CLI side, the query and account-set commands each take a `--code-page` value. Query should build its string through `accessConnectionString` so there is only one place that shapes the Access string. The session still has to reject bad values like non-numeric text, 0, or unknown pages, and an empty value should behave as if no code page were given. A Jet 4 file is Unicode, so the code page should change nothing there. Tests should check the GBK fixture both with code page 936 and without it, plus those rejected values and the Jet 4 case.